A control kind is described in two places today. The dialog engine's AddControl file keeps its own table of window class, default style and forced style bits for the button, canvas and list box kinds, while each kind's set-up, paint and release hooks live in a separate registry. Adding a kind, or changing the canvas, means editing the engine as well as the kind's own code, and canvas details leak into the engine. A kind's whole description should sit in one place, supplied by the kind itself, and AddControl should behave exactly as it does now for every existing kind.

Right now AddControl resolves a kind through FindKind, which walks the local kKinds array. Each entry holds the kind number, the window class name, a default style, forcedOn bits and forbidden bits. ApplyKindStyle uses the default style when the caller passes 0. For a list box it swaps WS_BORDER for WS_EX_CLIENTEDGE. It then ORs in forcedOn and clears forbidden. After the window is created, AddControl makes a second lookup, FindControlKindOperations, to find the optional setUp hook. FreeWindowRecord and the WM_DRAWITEM handler use that same operations registry for release and paint. So one kind has two records, each keyed by the same number, and the engine file hard-codes the canvas's "STATIC" class and its owner-draw style.

I'll fold both into one ControlKind record that carries the class, default style, forcedOn and the three hooks. It gets registered through RegisterControlKind and found with FindControlKind. The canvas then registers itself with "STATIC" and 0x5000000D as both default and forced style. Its static_assert moves next to that call. That lets kKindCanvas leave the engine's shared header, since the engine no longer needs to name it. I could have kept the local table and just added the hook pointers to it. But that would still force the engine to know about every kind, which is the coupling I'm trying to remove.

The forbidden field goes away. Every existing entry has it at 0, so dropping it changes nothing today, and I'd rather not carry an unused knob into the shared struct. The registered record is keyed by kind and probably carries no kind field of its own. So ApplyKindStyle takes the kind number separately, because the list box border swap still depends on it. The swap stays in the engine because the list box is still one of the engine's own kinds.

The button and list box descriptions also have to move into registrations. The button uses "BUTTON" with default WS_CHILD | WS_VISIBLE | WS_TABSTOP, forcing WS_CHILD | WS_VISIBLE. The list box uses "LISTBOX" with default 0x50A10003, forcing WS_CHILD | WS_VISIBLE | LBS_NOTIFY. Their static_asserts should go with them, so the numeric constants stay checked against the named bits. Where those registrations live and when they run still needs a look. After this change, a kind that has not registered makes AddControl return nullptr. Previously the three built-in kinds always resolved, so every registration has to happen before the first dialog gets controls. FreeWindowRecord and OnDrawItem switch to FindControlKind and read release and paint from the same record. The declarations of ControlKind and FindControlKind in the kinds header have to replace the old operations struct.

There are some edge cases to keep in mind. A caller's explicit nonzero style still skips the default, so a list box with an explicit WS_BORDER keeps it and gets no client edge. The forced bits still apply regardless. For the canvas, default and forced are the same value, so it always ends up visible with the owner-draw bits set. The BS_DEFPUSHBUTTON check and the DM_SETDEFID call stay keyed on kKindButton. setUp still runs only when it is non-null and a record exists.

A test should create each built-in kind with style 0 and check the resulting class and style bits. It should confirm that the default list box has WS_EX_CLIENTEDGE and no WS_BORDER. It should pass an explicit style and check that the forced bits are ORed in. For a canvas, it should check that setUp ran and that painting and release still go through the hooks. An unregistered kind number, and a non-dialog parent, should both return nullptr.